Several test files each carry their own loop that pumps the Qt main loop until a condition holds or a time runs out, and the copies differ in timeout and wait behaviour. The installer test should use one shared way of waiting, so every test waits the same way and a fix made in one place reaches them all.

In the installer test, spin builds a QDeadlineTimer of 10'000 ms. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until the condition holds or the deadline expires, then returns done() once more. The end-to-end helper test has a near copy with a 20 s default and a 50 ms cap. The reopen-channel test polls a future with no limit at all. I am moving this loop into a shared spinUntil in tests/core/MainLoop.h, which the other tests now include, so each local copy goes away. Its default timeout, and whether it gets stretched on slow machines, I still need to check in that header.

In this file I keep spin as a thin wrapper so the callers such as finish stay as they are. The comment's "at most 10 s" is only true if spinUntil's default is 10 s, so I need to check that and pass the value if it differs. The QDeadlineTimer include is no longer needed here. The installer tests should still pass, and a condition that never holds should make spin return false rather than hang.